Fixed-size Montgomery kernels, such as the 7- and 8-limb sets, are slower than they should be in exponentiation. The table lookup and the pack/unpack of entries copy limbs using a runtime length, even when the kernel set fixes that length. That keeps the compiler from specializing the scan. Fixed-size domains should get straight-line, register-resident table handling. Variable-size domains must behave exactly as they do now.

Today Domain64 passes the runtime n_ to limbs::copy_n in pack and unpack, and to limbs::select_entry in select. For a kernel set built for one width, n_ always equals K::kElemLimbs. The compiler can't know that, so the constant-time scan over the table runs a generic loop and probably round-trips the entry through memory on every iteration. I plan a small private size() helper that returns K::kElemLimbs when the kernel set is fixed-size and n_ otherwise. I decide fixed-size by checking K::kElemLimbs < kMaxLimbs, on the assumption that the generic kernel reports kMaxLimbs. That assumption needs a check.

It is simpler than specializing select per kernel, and mul and sqr stay untouched. Alongside this, I'm marking the product, square and reduce specializations for 7 and 8 limbs always_inline so the fixed path inlines fully. Tests should run exponentiation through both fixed-size and generic domains, with moduli at and below those widths. They should confirm that results match and that the tables round-trip through pack, unpack and select at every index.